The host-parsing loop in parse_service_url reads poorly. Each comma-separated piece of the authority is called a "spec", a word that says nothing about what the piece is and invites confusion with other meanings of "spec". The comma-splitting statement also runs past the line width the rest of the file keeps to. I want the loop to read naturally as walking over the host entries of the authority, with lines wrapped to the usual width. The parsing behaviour and every error message must stay exactly as they are, because users and tests rely on that text.

The function splits the authority on commas into a vector of string views and throws "more than one host" when there is more than one piece and the URL is not a database URL. It then parses each piece as a bracketed IPv6 literal with an optional port, or as a name with an optional port. That second branch rejects a second colon as an unbracketed IPv6 address and percent-decodes the name. The logic is sound. The only problem is the names: the vector is specs and the loop variable is spec, and those names do not tell a reader that each one is a single host[:port] entry from the comma list described in the comment above.

I'll rename the vector to entries and the loop variable to entry throughout the loop. That covers the bracket search, the substr calls that pull out the host and the text after it, the colon checks, the percent_decode argument, and the port slice. I'm choosing "entry" rather than "host" because the loop already has a UrlHost h and an h.host field, so calling the raw text "host" would blur the line between the unparsed piece and the parsed result. I'll also wrap the long push_back so the substr call sits on its own line.

Nothing else should change. The comparisons against npos, the find offsets and the fail() texts stay identical. One of those texts embeds the raw piece in the "write [...]" hint, so it now gets its content from entry but yields the same string. Since entry is a local name, no other code should depend on it, though I'll still do a quick search for any stray spec left in the function. The existing tests should pass unchanged. If anything is worth pinning down, it is that multi-host database URLs, bracketed IPv6 with and without a port, and the unbracketed-IPv6 error message all produce the same results as before.